Speech has only two behaviours: a new text either cuts off whatever is being said or waits for it to finish. During a race this is a problem. Any other message that arrives cuts a running call short, and texts cannot be lined up to follow one another. Changing the speech speed or pitch also leaves sounds made under the old settings in use, so the change is not heard for phrases already spoken. I want four things. Race calls should finish before other texts are spoken. Texts should be able to queue. Stop should silence everything at once. New settings should produce freshly made sounds. The tests should cover all of this.

The channel's `say` currently takes a bool that says whether to wait, and the fake engine in the voice tests records a parallel `waited` vector. Inside the channel, every new text raises `generation`. The pending deque holds the phrases of one text only, with a single voice and synth, so anything new replaces what is playing. The cache is keyed by voice, but OpenJTalk always passes the fixed name "open_jtalk". As a result, a phrase made at one speed is served again after the speed changes. The existing audio test checks that a repeated phrase and a prefetched phrase are not made twice. It also waits for the prefetch by sleeping in a polling loop.

I'm replacing the bool with a speak mode that has Interrupt, Queue, Wait and Commentary. Each queued phrase then carries its own text, voice, synth and commentary flag. A text that cuts in only raises the generation when no commentary is pending or playing; otherwise it joins the queue behind the call. I considered having the engines or the dispatcher hold back their texts while a call runs. The channel is the only place that knows what is actually playing, though, so the decision belongs there. For settings, the voice key becomes a string built from the jtalk options. `forget` retires the old key and drops its cache, and a sound still being made in a retired voice is not kept. This is simpler than clearing caches by hand on every settings change, and it also covers a prefetch that is in flight.

There are several edge cases. `stop()` must clear commentary too, so the call and everything queued behind it end together. An Interrupt that comes right after a stop must play at once and not be held back by the stopped call. An empty text in Queue or Commentary mode must not stop the channel. Wait must still return only when everything ahead of it has finished, so `speaking()` is false afterwards.

In this test file, the FakeEngine checks move from `waited[i]` to comparing `modes[i]` with Wait, and `missing.speak` gets an explicit mode. The pending-engine test currently captures by reference. The maker thread may outlive the round and even the test, so it should capture `engine`, `released` and the case by value. Elsewhere, `synthesize` now takes the settings, the dispatcher passes parameters to newly created engines, and `setParams` sets the volume and forgets the old voice. Those parts are probably covered by their own tests, which still need a look.

The rewritten audio test counts sounds per voice in a map, guarded by a mutex. It also records the order in which phrases are made. A condition variable with a 20-second bound replaces the sleep loop for the prefetch, which is less flaky. The test pins down the following, in this order. A repeat from the cache makes nothing new, and a second voice makes its own sound. Prefetching in voice "c" makes four phrases, `has` reports one of them, and saying it again makes nothing more. After `forget("c")`, `has` is false and saying a phrase makes a fifth.

For commentary, an 8000-sample call (one second) is followed by an Interrupt, a Queue and a Wait. The order must come out as the two call phrases, then the interrupt, the queued text and the final one, with nothing speaking afterwards. Finally, a long call plus a queued text must report speaking. After `stop()` nothing is speaking, and a following Interrupt is speaking again straight away.